Search windows read a row's key, such as an order, invoice or code, back from the text shown in the grid. That text can be edited or formatted, so the key can be lost or read wrong. Windows need the value the paged listing actually read for each row, typed as read, including fields beyond the visible columns. The value must stay with its row through sorts and removals.

Today the grid keeps only cell text per row: pagedText turns each listed value into a string, and callers such as FbuscarOrden::Grid1_Click, Form9::DataGrid1_Click and VentanaBusqueda read textMatrix and parse it back with toLongLong or valInt. Once a cell's text is overwritten, the key goes with it. A null becomes an empty string, a number becomes text, and a listed field past the grid's columns is never kept. rowData is a single caller-owned slot, so it is the wrong place for this. I would rather keep the listing's QVariantList in each RowBody when a page is filled. Because it lives in the row body, it moves with the row when rows are sorted or removed.

The accessor has to call need(row) first so the page gets read. It returns an invalid QVariant for a negative row or field, an out-of-range row or field, a row added since, and after clear(). A null stays null. Tests should check the LongLong type and that nulls stay null. They should also check that the key survives setTextMatrix, a sort and a removal, and that a field beyond the columns can be read. Finally, a row deleted in the database before its page is read should still give back the key the listing holds.